For a device without a short serial, the serial check accepts a full serial whose short form is cut at a "-" that may belong to the serial itself (for example "…_ABC-DEF"), so commit can write part of the serial. It should accept such a cut only before the instance number ("…_4C530001-0:0").

Today `check_device_serial` takes `written` from `zolk::udev_short_serial_from_serial(given)`. When there is no short serial and `written` differs from `given`, it finds the dash that ends the cut and treats the value as whole if no further "-" follows. That rule lets "…_ABC-DEF" through: there is only one dash, so `written` becomes "ABC" even though the real serial is probably "ABC-DEF". A single "-" says nothing about where the serial ends. Only an instance number after it, like "0:0", shows that the cut is clean.

So I will look at what follows the dash. It must be non-empty and contain only digits and ":". A trailing "-" with nothing after it is refused, and so is any dash followed by letters or by another dash. The later checks stay as they are: `written` must be non-empty and pass `is_identity_value`. The header comment has to describe the new rule too. Tests should accept "…_4C530001-0:0" and a whole serial, and reject "…_ABC-DEF", "…_ABC-" and "…_ABC-0-1".